Looking up user-dictionary words in running text is slow. Most positions in a text don't begin any user word, yet each one still pays for a full scan of the trie's top level before it is rejected. Those misses should be answered almost at once, with matching results unchanged.

Today LongestMatch in CTrie starts at the head node and, for the first symbol, walks the head's children through their nextNode links until it finds a match or reaches the end of the chain. For a large user dictionary that chain is long. Most text positions start no word, so the common case is a complete, fruitless walk. I'll keep a 65536-bit set, m_vecFirstCodes, indexed by the low 16 bits of each head child's symbol. LongestMatch checks it before walking and returns 0 when the bit is clear. Folding codes to 16 bits can only cause a false "maybe", never a false "no". A sorted or hashed head level would mean reshaping the node storage, so I'm not doing that.

The set must be kept current. BuildTRIE marks a bit when it creates a child of the head. Parse rebuilds the set from the loaded head chain and swaps it in together with the nodes. Deletion leaves bits set, which is harmless. Tests should check that words added at runtime and words from loaded files are both still matched, that text with no words returns 0, and that an empty line behaves as before.